Two problems with the serial port's receive path. First, when bytes are already waiting, a data wait succeeds at once but never looks at the driver's line-error counters. A framing or parity error that came with those bytes goes unreported, and the data event is not set. Second, if the error handler asks the reader thread to go on after the line has gone, the thread fails the next wait straight away and spins, burning CPU. Line errors should be reported once by whichever wait sees the bytes. A reader told to go on after a dead line should sit idle until the port is closed or paused.

Right now `WaitForData` has a shortcut for when no data wait is armed. It opens the device fd, and if `serial_line::InputWaiting` reports bytes and neither the stop nor the pause request is set, it returns TRUE with `ERROR_SUCCESS`. Only `WaitCommData`, which runs on the event thread, compares `serial_line::ReadErrorCounters` against `m_lineErrors` and reports `ERROR_INVALID_DATA`. So a line error that arrives with bytes already queued is missed by the shortcut. The shortcut also leaves `m_dwWaitResult` and `m_hDataEvent` alone, so anyone watching the rx event sees no sign that the wait ended. This is the common case while a stream is flowing, so it is not a rare corner.

I'll move the counter check into one helper, `TakeLineErrors(fd)`. It returns true when the count has moved and records the new count as seen. `WaitCommData` uses it, and so does the shortcut. The helper is only sound where nobody else is reading the counters, meaning on the event thread or while no data wait runs there. The shortcut runs exactly when `m_bArmed` is not yet set, so that holds. The shortcut should then publish its outcome the way the event thread does: store the result in `m_dwWaitResult`, set `m_hDataEvent`, set the last error, and return TRUE only for `kWaitSucceeded`. Because the count is taken as seen, the next wait succeeds and the bytes are still there to read. That is the "reported once" behaviour I want.

The second problem is in `RxThreadProc`. When `WaitForData` fails and the error handler returns nonzero, `loop` becomes TRUE and the thread goes straight back into `WaitForData`. For a line error that is right, because the handler takes the spoiled bytes and more data can follow. For a hung-up line, the wait fails again immediately, so the thread spins and calls the handler over and over. I'll add a `stalled` flag, set after the handler chooses to go on for any error other than `ERROR_INVALID_DATA` or `ERROR_OPERATION_ABORTED`. A stop that the handler ignores is its own business.

While stalled, the reader doesn't touch the device. It waits on the stop event and the pause request. A pause is answered by parking, and a stop ends things the way a stopped data wait would: `ERROR_OPERATION_ABORTED` goes to the handler and the thread leaves. The parking code is needed in two places now, so I'll lift it out of the loop into `ParkReader(lock)`, which acknowledges the pause, releases the rx lock, and waits for resume or stop. After a resume the reader tries a real wait again, and on a dead line that yields one more report, which is reasonable. I also need to restore the last error after calling the handler, since the handler may overwrite it before the next pass through the loop.

Some edge cases. If the stall wait fails outright rather than being woken, `loop` still becomes FALSE and the handler hears about it. When the handler returns zero, the thread exits as before. The no-handler branch keeps its existing treatment of `ERROR_INVALID_DATA`. The header needs declarations for the two new helpers, and the tests need a way to fake driver error counters on a pty.

The tests should pin down the following. With bytes already waiting, a wait succeeds and sets the rx event. After a counted framing error, the next wait fails once with `ERROR_INVALID_DATA` and the following one succeeds, with the bytes still readable. The event-thread path does the same. For a closed master with a handler that goes on, CPU over a second stays low and exactly one `ERROR_DEVICE_NOT_CONNECTED` is reported. A pause and resume still work, giving one more report. Close delivers `ERROR_OPERATION_ABORTED` and leaves no threads behind.